Before Qt opens the display, the application makes no choice about which window system to use; it just takes whatever Qt picks. The application should settle that choice itself at that early stage, so it is made once and consistently before the display is touched, taking into account what was given on the command line.

Today beforeQt in the Application constructor only takes argc. It probes the session bus, sets up the font configuration, holds back a silent bus and then watches the display. None of that decides which platform plugin Qt loads. The decision has to be made before QApplication is constructed, because that is when Qt opens the display. So beforeQt is the right hook, and it needs argv as well so that the choice can see the command line, for example a -platform argument the user passed. I add an argv parameter, call chooseWindowSystem(argc, argv) first in beforeQt, and forward argv from the constructor's initializer. I call it first because the session bus probe and the display watch probably depend on which system is in use.

Other parts follow from this. When the platform turns out to be Wayland, a window that must not be maximized needs a fixed size, since a compositor cannot be told not to maximize it, and Form::Show handles that. A test should check that an explicit platform on the command line is respected and that the choice is in place before QApplication is built.